When an encode fails or is cancelled, the file being converted loses its old output. The encoder writes straight over the existing file, so a failed second pass destroys a good first one. Each file should instead be encoded into a hidden partial file in the output's own folder. The real output is replaced only when the encode succeeds, and nothing hidden is left behind either way. The conversion test fixture has to be able to check this and follow it. That includes conversions that may now run several encoders at once.

Today the fixture records every process the fake platform starts. `encoderUsed` gives the program of the last encode. Tests that cared about the command could compare the whole argument list, because the encoder's last argument was simply `file:` plus the final output path. Once the encoder writes into a hidden partial whose name is not fixed in advance, that exact comparison no longer works. The argument tail also now varies by format, with `-map_metadata`, `-vn` and `-f` options. So I want an assertion, `encodes`, that checks only the parts that matter: the program is the expected encoder, and the first six arguments are `-i file:<input> -ab <rate> -acodec aac`. It must also check that the last argument is `file:` followed by the output's folder, then a `.brindlecast-` name ending in `.part`, with no further slash. That last check proves the partial sits beside the output rather than in the temporary folder or a subfolder. Making it an `AssertionResult` that prints the whole command lets a failure show exactly what ran.

To find that command I add `lastEncode`, which walks the started processes from the newest back. It picks the first one carrying `-ab`, since other processes such as probes may be started too. If there is none it adds a failure and returns an empty command, so the calling test fails clearly instead of crashing.

Tests with a real encoder also need to see the partial itself. I add `partialsBeside`, which lists hidden files matching `.brindlecast-*.part` in a path's folder; hidden files need `QDir::Hidden` to be listed. I also add `partialBegunBeside`, which says whether any of them has a size above zero. That gives a test something to wait on before cancelling mid-encode, and a way to assert afterwards that no partial remains. The folder in `encodes` is cut at the last `/`, so these checks assume forward slashes in the paths the tests build.

The change also probably allows several encoders to run at once, which would make the order of started processes and messages vary. The existing tests describe one file at a time. So `SetUp` pins the "Encoders At Once" setting to `1`, and tests of parallel runs set their own number. The fake-run outcome test should then pin down three things: a failed file keeps its old output byte for byte, the work folder holds no `.brindlecast-*` entries afterwards, and the next file is still converted and its output replaced.